The compiler's fuzz target checks the command-line runs (plain, with warnings, with a full disk) but never the in-memory compile that returns structured diagnostics. That path can drift from the file-based compile unnoticed, and it can report places outside the text or errors that disagree with the exit status. The fuzzer should cover it and hold it to the same results as the ordinary run.

Today the fuzz target runs run A and the variants that follow it, up to D, where the disk fills. It compares statuses, messages and the bytes written. CompileText, which compiles the text from memory and collects Diagnostic values, is never exercised. I want a fifth case, E. It calls CompileText with warnings on, the name "song.sng" and the same pitch_base. Its status and console must equal A's. When A succeeds, its words must equal WordsOf(a.trv). I compare words only on status 0, because the header says the words are complete only then.

The diagnostics need their own checks. I count the lines as one plus the number of newlines. Every place must lie between line 1 and that count. Its column must be at least 1, and end_column must be strictly greater than column, so every place has a real span. The number of error-severity diagnostics must equal a.status. That ties the collected errors to the status: exactly one error when the status is 1, none when it is 0. When the status is 1, the last diagnostic must be the error, because nothing should be reported after the compile stops. Calling back() is fine there, since an error guarantees the list is not empty. I also extend the comment at the top that lists the runs, so the list covers E.